In the importer sheet, re-selecting the encoding (or format) that is already in effect reads the file again and throws away the column-to-destination mapping the user has set up. Choosing the same value again should leave the loaded file and the user's mapping untouched.

Right now reloadWithChoices calls manager_->reload with the format pop-up's index and the encoding pop-up's data every time it runs with a manager_ set. If the user picks the entry that is already selected, that still counts as a change, so the file is read again. The mapping is rebuilt, and any destination the user picked in destinationPopUp is lost. My fix is to read both choices first and compare them with manager_->fileFormatToImport() and fileEncodeToImport(). If both match, I return early. I compare with the manager rather than keeping the last pop-up values in the sheet because the manager holds what was actually loaded. That also stays correct after a failed reload, where showLoadedChoices puts the pop-ups back.

In the test, after the UTF-8 read, I set destination pop-up 0 to index 3 and re-choose encoding index 0, which is the current one. I then check that the pop-up still shows 3. The ASCII failure path after that has to behave as before.